The BuildFilename test that tries every short template builds its expected result with a hand-written find-and-replace loop. That loop tracks positions and appends pieces by hand, so it is about as hard to check as the code under test. A test oracle should be plainly correct at a glance. I want the expected value to keep its meaning: expand %d, %s, %b, %v, %o and %e one after another over the whole text. It should be written so that a reader can trust it without tracing index arithmetic.

Today expandInTurn takes the text and a vector of symbol/part pairs. For each pair it scans with find, copies the gaps into a fresh string, appends the part, and then stitches the tail on with substr. It works, but the from/at bookkeeping is exactly the kind of logic that can hide an off-by-one. A reader has to verify it before trusting any test failure. The pairs also repeat each symbol literal next to its value inside the test loop, which adds noise.

I would let std::regex_replace do the replacing. I would build the six patterns once, in the fixed order %d, %s, %b, %v, %o, %e. The lambda then captures them by reference and replaces each one in turn over the whole text. That keeps the current meaning: each pass runs over the result of the previous pass. So a part that happens to contain a later symbol would still be expanded, as it is now. The parts then become a plain vector of strings whose order matches the patterns.

One catch is that regex_replace reads "$" in the replacement as a format escape. So I want a comment saying the parts hold no "$". The serial part is "3" or empty, and the extension part is ".jpg". The date part is datePrefix followed by "2004". I still need to check that none of the date prefixes the test loops over contain "$", and the comment should keep that assumption visible. "%" has no special meaning in a regex, so the patterns can be written literally. The test still compares against every template up to length 5 over the alphabet "%dsex", so its coverage does not change.